The compressor settings dialog offers values that the encoder then refuses. For the MPEG-4 Part 2 compressors the key frame interval can be set up to 1000 frames, but libavcodec's MPEG-4 family does not take key frames further apart than 600. For Ut Video, the Prediction list includes "gradient", which the encoder does not accept. Picking one of these values makes the compressor fail to open. The dialog should offer only values the encoder accepts: every listed choice and both ends of every numeric range should work for each compressor.

Today every compressor's key frame setting comes from KeyFrameInterval, which builds a Number setting with a fixed range of 1 to 1000 and the caller's default. So the DivX-compatible mpeg4 entry, the Microsoft MPEG-4 version 2 entry (msmpeg4v2), and probably the version 3 entry (msmpeg4) all advertise 1000 as the top. libavcodec's MPEG-4 family caps the interval at 600, so the top of the range that the dialog offers cannot open the encoder. The Ut Video entry's Prediction choices are "none", "left", "gradient" and "median", and "gradient" is the one the encoder rejects here.

The fix for the range is to let KeyFrameInterval take a maximum. I make 600 the default, because the MPEG-4 family makes up most of the entries that call it, and I pass 1000 explicitly for the ones that keep the wider range: Xvid (libxvid), the entry with the preset and crf settings, and FFV1. That keeps the MPEG-4 call sites unchanged and makes each exception visible where it is declared. I put the reason in a comment above the helper. One alternative would be to clamp the value when the encoder is opened. I reject it because it would quietly change what the user asked for, and the dialog would still show a number that has no effect. For Ut Video I simply drop "gradient" from the list and leave "left" as the default, which is still a valid choice.

While I am touching these declarations, the positional brace initialisers for CompressorSetting become a problem. Quality, KeyFrameInterval and the crf entry each spell out key, label, kind, minimum, maximum, an empty choices list and the default in order. That is easy to misalign, and the crf one sits inline in the compressor list. I add a small Number helper that assigns the fields by name, leaves choices at its default, and converts the default with std::to_string. Quality, KeyFrameInterval and crf are then built through it. The values stay as they are: quality is still 1 to 100, and crf is still 0 to 51 with default 23.

There are edge cases to check. FFV1's key frame default is 1, so with a maximum of 1000 that default sits at the bottom of its range, which is fine. HuffYUV's Prediction choices stay "left" and "plane". The uncompressed DIB entry has no settings, so nothing changes for it. Saved settings that hold an old value of "gradient", or a key frame interval above 600 for MPEG-4, still need a look at how they are loaded. Probably they should fall back to the default rather than fail.

A test should pin down the promise that the dialog makes. For every compressor that AvailableCompressors returns, it should try each of its settings alone. For Number settings it tries the minimum and the maximum. For choice settings it tries every listed choice. Each value goes through GetCompressedFormat on a small frame such as 64 by 48, and the test expects success. On failure it reports the handler's FourCC, the setting key, the value and the encoder's error message.

Because the test only sees installed encoders, it covers whatever the build has available. The number test checks only the two ends of a range, not the values in between. That is acceptable, since the failures here are at the boundaries and in single bad choices. This also guards future additions: a new compressor declared with a range or choice the encoder rejects fails right away.